Exported packages can carry stale notes of texture descriptions that an earlier version set aside. They can also hold a description still under its temporary name, left there by a cut-short conversion. The export should pack each description under its own name with no such notes, and should warn the user when a name is given back.

In ExportPackage, after the package folder is copied, the loop moves on to queue a texture conversion job when there are targets, and otherwise skips it. Nothing tidies the copy first. Notes of set-aside descriptions, whether whole, torn or empty files of a note's name, can go straight into the package. A description that an earlier conversion left under its temporary name also goes in under that name. The install path already handles this with GiveBackSetAsideDescriptions, whose documented contract now includes removing the notes through LeaveOutSetAsideNotes.

I am reusing that helper here rather than writing export-specific cleanup. I pass it ListTextureDescriptions(copy) and post PostDescriptionGivenBack for each name it returns, using the path folder + "/" + left.aside, so the user sees where the file sat. The call goes before the targets.empty() check, so a copy with no textures to convert is cleaned too. The header doc now expects an empty description list where a texture job converted the copy. I should probably check that an export followed by conversion does not give names back twice. Tests should pin down three things. First, an exported package holds no note files. Second, a user's own file with a note's name is kept. Third, a temporarily named description comes back under its own name with one warning, and a file already holding that name is never overwritten.